The MPRIS remote control (media keys, panel applets, phone remotes) drives the player through its own interface of action methods that the main window has to implement separately. That creates a second path beside the one the window's own buttons and keys use, and the two can drift apart in behaviour. The remote control should do exactly what pressing the matching button or key does, through the same named commands. It should still read the player's state and position as it does now. Its D-Bus behaviour should stay the same: seeking, volume, shuffle, repeat, opening a file, raising and quitting.

Today MprisService holds an MprisPort, and every adaptor slot calls a virtual method on it: play, pause, playPause, stop, next, previous, setPositionUs, setVolume, setShuffle, setRepeatTrack, raise, quit and openFile. The main window implements all of these a second time alongside its command table. The window already runs its buttons, keys and menus by command name. So the remote control is the odd one out, and any fix made to a button's handler can miss the MPRIS path.

I want to split the port in two. Reading stays behind a small interface, which I'll call MprisSource, with just state() and positionUs(). Acting goes through the main window's CommandTable, run by name with string arguments, the same way the other callers do. I'm not keeping a slimmer port with the actions on it. That would still leave the window carrying an adapter layer. Giving the service a const reference to the command table means MPRIS runs the very commands the buttons run. The header names those commands as constants: PlayClick, PauseClick, N35Click for play/pause, StopClick, NextClick, PrevClick, ShowMainWindow, Dsjl1Click for quit, and HandOverFile. It also names SetPosition, SetVolume, SetShuffle and SetRepeat. Some of these names are unclear, but they are what the table uses. A static commandNames() lists them all so the window or a test can check that the table registers each one.

Commands take strings, so the service now does the unit conversions itself. Position goes from microseconds to milliseconds by integer division, clamped to 0..UINT32_MAX. Volume is clamped to 0..1, scaled to percent and rounded with lround. Shuffle and repeat become "1" or "0". Repeat follows the existing rule: anything other than "None" switches it on. A local file path is passed as is. A null argument means no argument list at all, rather than one empty string, so commands that take nothing get nothing. Two helpers carry this: act(command, argument) runs the command and then calls refresh(), and seekTo(us) does the position conversion. Raise and Quit still only run their command, with no refresh. The property setters still refresh after running, as before.

Edge cases need care. Converting to milliseconds loses sub-millisecond precision. That should be harmless, but positionUs() read back afterwards will be a multiple of 1000 only if the player's own position works in milliseconds. Seek still reads the current position from the source, jumps to Next when the target is past a known length, and floors at zero. SetPosition still ignores a stale track id and any position outside 0..lengthUs. OpenUri still acts only for non-empty local files. The old code captured the URL by reference in a lambda. Passing the path as an argument removes that.

Elsewhere, the header loses MprisPort and gains MprisSource, the command constants and the new constructor. The main window has to implement the source and register SetPosition, SetVolume, SetShuffle, SetRepeat, ShowMainWindow and HandOverFile with the argument forms described, if it doesn't already. That registration still needs a look. The source and the table must outlive the service.

The test's scripted port becomes a player that is both a source and the owner of a CommandTable. It records the commands that take no argument, and the file it is asked to open, and applies the other commands' arguments back to its state. The tests should pin down the argument forms and the state that results from them. Volume 0.5 should come back as 0.5 through percent. A seek should land on the millisecond-derived position. Shuffle and LoopStatus should round-trip through "1"/"0". OpenUri on a local file should record "open " plus the path. Play, pause and stop should still change the playback status that refresh announces.